The logo test helper casts GetProcAddress's result straight to the engine's internal-function pointer type, and compilers flag that as a cast between incompatible function types, so the test build is noisy and stops under warnings-as-errors. The lookup should compile cleanly and behave as before.

In ImageCommandsTest, Logo() looks up "CallInternalFunction_Ex" in the engine module beside the program and casts the result of GetProcAddress directly to decltype(&::CallInternalFunction_Ex). GetProcAddress hands back a generic function pointer type whose signature does not match this one, and a direct reinterpret_cast between two unrelated function pointer types is what draws the cast-function-type warning. The call itself is fine. Only the conversion path is the problem. The usual quiet route is to go through void (*)() first, since compilers accept that as the one function type convertible to and from any other. I will add a short comment saying why the double cast is there, so nobody collapses it later.

Behaviour has to stay the same. A null result still converts to a null pointer, so the internal ? ... : Bytes{} guard still returns empty bytes when the export or module is missing. The call internal(3, 1002, 0, 0, 0) stays unchanged. No new test is needed. The existing logo tests should keep returning the 20 x 20 PNG, and the build should come out free of this warning. Other GetProcAddress casts in the project probably need the same treatment, and I still need to check them.